A control that hands out its Font today cannot tell when a script changes that font through the late-bound interface. Setting Font.Size or Font.Italic on the object a control returns leaves the control unaware, so it does not redraw in the new font. The font object should tell whoever owns it about every successful late-bound write. This should last only while the owner keeps its registration. Writes the owner makes itself, and writes the font refuses, should stay silent. One owner failing should not stop the others or undo the write.

StdFont holds a FontDesc and takes late-bound writes to Name, Size, Bold, Weight, Italic and the rest. It also has set_desc for its owner. Nothing tells an owner when a script writes a member through the font. So a control that wants to share its own font object, rather than hand out a copy, has no way to learn it must redraw. The library test I am pairing this with expects one object on every read and a visible change after a write.

I want StdFont to keep a list of change listeners, each registered through a call that returns a token. Registration should last exactly as long as the owner holds the token, so dropping it with reset() stops the calls. A plain callback member would not do, since several controls or wrappers might watch one font. I am not adding a listener interface either, because a closure plus a token suits the controls best.

Notification fires only after a late-bound write has taken effect. That way a listener that reads desc() already sees the new value, such as "Arial" in the first callback. A refused write, for example a negative Size, has to throw before anything changes and must notify no one. set_desc stays silent, so an owner pushing its own state does not loop back into itself. If a listener throws, the remaining listeners still run. The first error is then rethrown to the writer, and the write stands.

The test should cover each of these points across several members: call order, the rethrown error number, the value being kept, silence after reset(), set_desc, and a refused write.